The whole-bin frequency offset search in the OFDM frame attempt decoder is too slow. For every frame attempt it scores each candidate shift by summing over the whole list of training bin pairs, so the cost grows with the FFT size times the number of pairs. It should give the same best shift at a cost that scales reasonably with larger FFT sizes.

Today `training_bin_pairs` builds a list of neighbouring bins (k, k+1) that both carry the training sequence, each with the weight conj(X[k])·X[k+1]. `whole_bin_offset` fills `neighbour_products_` with y[a]·conj(y[a+1]) twice over, 2N entries, so shifted indices need no wrap. It then appears to score each shift by a direct sum over `training_pairs_`. That is a circular correlation computed the slow way. I plan to compute it with two transforms instead. At construction I build the zero-filled conjugate of the weight vector, take its FFT and store the conjugate as `pair_spectrum_`. Per attempt I write the products into the input of a new `IfftBlock` member, multiply their spectrum by `pair_spectrum_`, and inverse-transform to get every shift at once. Because a circular transform wraps by itself, the doubled buffer is no longer needed.

The conjugations have to match the old Σ w[k]·products[k+s] exactly, or the peak moves. The result also carries a 1/N factor, depending on how `IfftBlock` scales. That only matters if the magnitudes are compared against a threshold, which I still need to check. The wrap pair k = N−1 with next = 0 and the n > 1 guard carry over. A test should check that the new search returns the same offset as a brute-force correlation for several injected whole-bin shifts and cyclic-prefix timing offsets.